Today a fetch keeps reading until the server stops, however much it sends. A broken or hostile server, or anything in between, can stream without end, and the program holds all of it in memory. Each fetch should have a largest body suited to its purpose. A body over that size should count as a failed fetch, whether or not its length was announced.

Right now `Network::HttpFetch(url)` returns the whole body. That means the body whatever the status, empty when the URL cannot be parsed or the connection fails, and whatever arrived when a read breaks off. Nothing caps it. The fix is to give the virtual a `maxBytes` parameter. A body over it returns empty, the same as a failed connection, so callers need no new outcome to handle. I'll define the limits by purpose: a version file, a video catalog, and a catalog large enough for about a million lines. A non-virtual one-argument overload defaults to the catalog limit, so existing callers keep compiling. Overriding classes such as `CurlNetwork`, `NullNetwork` and `FakeNetwork` then need `using Network::HttpFetch` to keep that overload visible. Callers probably should pass the tighter limit where it applies, which still needs a look.

Each transport has to stop reading once the limit would be passed. It must not read everything first and compare afterwards. The check should be written as `read > maxBytes - body.size()` so the sum cannot overflow. curl can also refuse an announced length up front. The fake should apply the same rule. Loopback tests need to pin the boundary: a body of exactly the limit comes back in full and one byte more fails, both with a length header and without one. An endless stream must also fail rather than hang.